The login dialog's handlers still carry opaque, form-designer-style names: Button1Click and Button2Click, adiKeyDown and sifreKeyDown, and FormCreate. A reader cannot tell from a name which is the login action and which is cancel. The other dialogs (grid window, mail, password request, advertisement, customer choice) are getting handler names that say what each handler does, and the login dialog should match. Give these handlers names that describe their action or key event. Behaviour must stay exactly the same: same buttons, same Enter handling, same guard against a second login.

In the login dialog, the constructor calls FormCreate after buildLayout. FormCreate reads the machine id and loads the login settings. buildLayout connects Button1 to Button1Click and Button2 to Button2Click. The eventFilter sends key presses on the adi and sifre boxes to adiKeyDown and sifreKeyDown. Button1 is the "Giriş" button that starts the login. Button2 sets m_closing and ends the process. The name box's handler moves focus to the password box, and the password box's handler triggers the login. None of this is clear from the names.

The fix is only a rename, matching how the other dialogs are being renamed. Button1Click becomes onLoginClicked, Button2Click becomes onCancelClicked, adiKeyDown becomes onUserNameKeyPressed and sifreKeyDown becomes onPasswordKeyPressed. FormCreate is a private setup step, not a handler, so it becomes prepare. I could also rename the widgets (Button1, adi, sifre) or Devamet and LoadLoginSettings. I'm keeping this to the handlers, as the other dialogs do. Widget names may feed objectName lookups, saved layouts or tests, so renaming them is a riskier, separate job.

Everything that refers to these names has to change together: the two connect calls, the eventFilter dispatch, and the call inside the password handler. The header must change as well. It declares the four public handlers and the private FormCreate, and it has a comment saying Devamet's inputs are "asked at once by Button1Click". That comment should name onLoginClicked. Because the handlers are public, something else in the project may call them directly, such as tests or other dialogs. I still need to search for callers of the old names, since the compiler will only flag the ones that are built.

The edge cases are behavioural, and they must survive unchanged. The password handler only starts a login when Button1->isEnabled(). While a stage runs, "Giriş" is disabled, so Enter must not start a second login. eventFilter still returns true only for Return and Enter, so Tab and other keys reach the boxes. enterIn still shows the same empty-field warnings. The dialog's objectName "girisform" stays as it is.

Tests should check that nothing changed in practice. Clicking Button1 should show the connecting caption and disable the button. Pressing Enter in the password box while Button1 is disabled should not start another login. Pressing Enter in an empty name box should show the warning and leave focus there. Pressing Enter with a name typed should move focus to the password box. Since the cancel path ends the process, it is probably best checked by hand rather than in a unit test.